Stepping a cursor through a filtered, index-ordered walk costs too much per step. Each record test goes over the whole condition array again to skip the same entries. Each step of an exact plan takes its indexed nodes out of the filters and puts them back, even when nothing remains to test. Each step from the bitmap re-reads the current record and searches the index for its place, then reads the index again for the next record's id. I want these steps cheaper, with the same records coming back in the same order.

Today `RecordPasses` walks every condition for every record it tests. For each one it skips the primary and secondary ranges, empty expressions, and index conditions whose nodes are still in their filter's tree, so the same choices are made again for each record. `Scan` already loops over the conditions once to set `needs_check`, so it can do the selection there. It can store pointers to the remaining conditions in a vector on the `ScanRun`. `RecordPasses` then only evaluates what is in that list. The pointers point into `plan.Conditions`, which stays put for the run, so they are valid for as long as the scan lasts. `needs_check` still starts from whether `OnFilterRecord` is set, and it becomes true if the list is not empty, which matches the old outcome.

The second cost is `DetachIndexedNodes` followed by the reattach on every step of an exact plan. On a walk, the set of remaining checks does not change between steps. So the first step records on the walk whether it has worked this out (`ChecksKnown`) and whether an exact plan left nothing to test (`NothingToCheck`). Later steps whose filters are never read skip the detach and skip the selection loop. The `OnExit` reattach still runs on those steps, so I need to check that `ReattachIndexedNodes` does nothing when nothing was detached. I choose to cache the result on the walk rather than keep the nodes detached across steps, because the filters must get their nodes back whenever control leaves `Scan`.

The third cost is in `AnswerFromBitmap` for index-ordered bitmaps. It reads the current record and calls `FindRecordEntry` to get its key path, finds the next set key path, and then calls `GetRecordIdAtKeyPath`. The bitmap now works with positions as numbers. It remembers the last record a step answered with and that record's position, so a step from that record starts at the noted position without a search. The scans that build the bitmap already know each record as they set its bit, so `SetBitAtKeyPath` takes the record id and the bitmap keeps the pair. `KeptRecordAt` can then often supply the next record without a read of the index. `OtherIndexScan` notes its chosen answer once the bitmap is built. It does so only when `best` is set, and it uses `best_path`'s position.

I considered keeping key paths and only caching the current one. Positions are cheaper to store, sort and compare, and the bitmap already converts key paths to numbers. The kept pairs are capped at `kMaxKeptRecords`. Past that cap, a step falls back to turning the position back into a key path and reading the index, so a large bitmap still answers correctly. When the cursor's current record is not the noted answer, for example after the caller repositioned it, the old search path still runs.

Several edge cases matter. The kept list can fall out of order when later walk steps add pairs again, so it is sorted on first lookup. A repeated position always carries the same record while the bitmap is current, so duplicates cause no harm. `Clear` must empty the kept list and forget the answer, because any table change invalidates positions. I also need to confirm that every path that resets the bitmap goes through `Clear`.

Tests should check the following. An index-ordered walk over a filtered table returns the same sequence forward and backward as a fresh scan does. Non-indexed conditions still exclude records on every step, and `OnFilterRecord` still runs when set. A step from a repositioned cursor lands correctly. A bitmap with more entries than the keep limit still steps correctly. Changing the table between steps gives no stale answer.